Errors for failed file and process operations are built by hand in several places as "op path: errno text", and the library's own helper for these messages formats the errno text in a separate way. The wording can therefore drift between call sites, for example in capitalisation. Every system-call failure should come out in one consistent form, whether it comes from saving a PDF, loading fonts, or launching the viewer. Users and logs depend on seeing the same message for the same failure.

The PDF writer currently builds every errno failure message inline with verolin::Error::New, joining the operation, the path and verolin::ErrnoText(err). This happens when mkstemp fails, when fdopen fails, when the sink reports a write error, when fflush, fsync or fclose fails, and when the rename fails. The font loader and the Linux viewer launcher do the same. Meanwhile SysError(op, path, err) in the fs module formats its own text: it takes strerror and lowercases the first letter. So there are two formatters for one kind of message, and they may not agree.

I'll make SysError the single entry point and have it delegate to ErrnoText. That way the errno wording lives in one place and SysError only adds the "op path: " prefix. Routing all callers through SysError is better than having them keep calling ErrnoText directly, because the prefix format then cannot drift either. These files then include common/fs.h in place of errno_text.h. The fs implementation drops cctype and cstring and includes errno_text.h. Messages that are not errno-based, like the cairo status path, stay as Error::New. In the fdopen branch the saved err still has to be passed, not errno, because close and unlink run before the return and may overwrite errno. The ReadFile fallbacks to ENOENT and EIO carry over unchanged.

Other callers of SysError will probably now see ErrnoText's wording instead of the lowercased strerror, so any test that expects exact message text needs a look. A test should force failures, such as saving into a missing directory or reading a missing font file, and check that each message equals "op path: " followed by ErrnoText(err). It should also check that SysError and ErrnoText agree for a few errno values.